Every new TLS configuration that verifies peers currently parses the system CA bundle file, even when the system certificate directory already holds the same CAs. That makes each config slow to create. We want the default trust set built faster while still honouring SSL_CERT_FILE and SSL_CERT_DIR. CAs placed in a subject-hash directory named by SSL_CERT_DIR must keep working.

Right now TlsConfig::New calls SSL_CTX_set_default_verify_paths. When SSL_CERT_FILE is unset, that loads OpenSSL's default bundle file, and the default directory is added as a hash lookup next to it. The bundle holds the same CAs as the system directory, and parsing it is the cost. My plan is to load the file from SSL_CERT_FILE only when that variable is set. I always add a hash_dir lookup for SSL_CERT_DIR, or for the default directory when SSL_CERT_DIR is unset. I fall back to the default bundle file only when SSL_CERT_FILE is unset and the directory can't replace it. That happens if SSL_CERT_DIR points somewhere else, or if the system directory has no subject-hash entries (eight hex digits, a dot, and a suffix). I won't assume every system has a rehashed directory, so the fallback stays. Load failures are still cleared and left for the handshake to report.

The HTTP test already covers SSL_CERT_FILE and a missing file. I need a case where SSL_CERT_FILE is explicitly unset and SSL_CERT_DIR names a temporary directory that holds only the test CA after `openssl rehash`. That pins down that a hashed directory is enough for verification to succeed. This test needs the process-running helpers from the testing library.